When the app comes back to the foreground after being resigned, the grid refresh it triggers reports a usage time that still counts the time spent in the background. The reported usage time should cover only active use, so the figure the server gets is meaningful.

In processNotificationBecameActive, when m_resigned is set, the code resets the grid requests counter, calls updateAppsGridFromFile and refreshNewsGridIfNeeded. Only after all that does it call resetUsageTimeStartTime on the shared VXAppsGrid. The refresh path reports the usage time, probably measured from that start time. So any request it kicks off still measures from the last start, which includes the whole stretch in the background. That figure is of no use.

The fix is ordering. I restart the clock before the m_resigned branch, so the refresh measures from the moment the app became active. It still runs on every activation, as it does today, so the non-resigned path keeps the same behaviour. I'll leave a comment on why it sits first, so nobody moves it back. A test should pin down that a request sent on becoming active after resigning reports a usage time near zero, not the background interval. Whether any other caller depends on the old order still needs a look.